When the segmenter finds several lines in one paragraph, the overlay image draws every character mark in the same colour and does not outline each line. On a multi-line label you cannot see which line a character was assigned to. The overlay should make each line's band and marks distinguishable.

Right now renderOverlay loops over p.lines. It draws space cells, then the mark rectangle of each non-space position, and every mark uses kMarkColour. Only the paragraph's lineRect gets its own outline. With --numLines 3, every line's marks look alike, so you can't check that a character landed in the right line. That check is exactly what the new three-line label test exercises, and that test writes an overlay.

I'll switch to an indexed loop. When the paragraph has more than one line, each line gets a colour from a four-entry kLinePalette, cycled with j % 4. Its band is outlined in that colour, and its marks are drawn in that colour too. A single line keeps kMarkColour and gets no extra band, so existing single-line overlays stay as they are. kLinePalette still has to be defined next to the other colour constants. Reusing a palette colour from the fifth line on is acceptable. An empty extra line only draws its band. A test should at least confirm that the overlay is written for a multi-line run.